When a client chart goes away while its Save is still being encoded in slices, for example because another client is chosen or the window is closed, the Save is never sent. What was typed is lost. The Save should be sent before the chart goes, and a section still being read should be written back unchanged.

Today save() starts collectSections(), which encodes one section per slice under a kEncodeSliceMs deadline and reschedules itself with a single-shot timer. It also stops at a section that is still being read and waits for the read's answer. If the chart is deleted in between, the timer never fires and the payload is never sent. flushPendingSave() is what runs before the chart goes, but it only hands over the genogram editor's pending change. There is also an older collectSave() that reads everything at once. Save no longer uses it, so I will drop it rather than keep two collection paths.

I will give collectSections an atOnce flag. With it set, the deadline never expires and the loop does not stop at a section still being read. That section is written back as it was read, because nobody can have edited it yet. flushPendingSave() calls this whenever st.collecting is set. A test should type into Plan, leave Development still being read, press Save, and check there is no write yet. Then it deletes the chart and checks for exactly one write, with the typed text stored and Development unchanged.